When someone types a character on a grid cell that cannot be edited, such as a locked cell, a static-text cell, or any cell of a read-only view, the grid silently ignores the key. Users can't tell why nothing happened. They should hear a beep and get a status-bar message explaining the refusal, the same way other refused entries already do.

Right now Spread::keyPressEvent finishes its own handling and passes everything else to QTableView::keyPressEvent. When the current cell isn't editable, the view just refuses to open an editor and the keystroke disappears. The EditRefused signal already exists, and the main window already shows its reason in the status bar, but a plain keystroke on a locked cell never emits it. So I will catch the keystroke in the grid itself, since that is the one place that knows a character was typed. Setting flags or handling it per form would miss cases. The check fires when the event's text is printable, no Ctrl or Alt modifier is held (so shortcuts still pass through), the current index is valid, the grid is not already in EditingState, and cells_->readOnly reports true for the 1-based cell. Then I beep, emit EditRefused with a generic "This cell cannot be changed", and accept the event.

The listeners choose the wording for their own cells. The data view uses its read-only text, or the date-key message for column 1, and stays quiet during quick help. The basin panel names the simulation-name and zone-number cells. Tests need to send key events that carry text, then check the status message and confirm the cell text is unchanged.